The cover-image upload screen wires up its network call by hand: it registers result and failure callbacks under a loose string key, shows a progress overlay as a separate step, keeps the pending request in a member field, and carries its own "网络异常" failure handler. The login, registration and change-password screens repeat the same pattern. Each call site should instead state its request, overlay text and result handling in one place, with network failures reported consistently. Per-screen button styling in code is also due to go.

Today btnUpload_Click calls ReplyWatch::watch with the key "UploadCoverImg", a pointer to uploadRequest_, a success lambda and a failure lambda that calls uploadCoverImgFailed. It then calls ReplyWatch::showProgress and finally stores the result of UserDAL::uploadCoverImg in uploadRequest_. That ordering matters, because the watcher must exist before the reply is assigned, and the string key is easy to mistype. uploadCoverImgFailed only shows "网络异常", and the other account screens have the same one-line handler. I'm moving all of them to a fluent ServerRequest built with UserDAL::kUploadCoverImg, .overlay, .onFinished and a .send that takes a factory returning the reply. That keeps the order fixed in one helper and removes the member field.

I'm not passing .onFailed here because the generic "网络异常" message should come from ServerRequest's default. I still need to confirm that the default really shows that text. RegVC keeps .onFailed for getPhoneCodeFailed, which probably does more than show a hud. The send lambda captures fileName by reference, which only works if send calls the factory before btnUpload_Click returns. I'll check that it does. The empty-image early return stays ahead of the request. The header needs uploadRequest_ and the uploadCoverImgFailed declaration removed. UserDAL needs the kUploadCoverImg constant.

initView stops setting clipsToBounds, a corner radius of 3 and the border on btnAlbum and btnMake. The same kind of styling goes from the other screens. I still need to check that the rounded look is supplied elsewhere, probably by the storyboard or a shared button style. A test should confirm that the overlay appears with "头像修改中，请稍候", that a success reaches uploadCoverImgFinished, and that a failure still shows a network-error hud.